Reading a large source image onto many threads stalls on fresh memory. Each new page costs the kernel a clearing at its first write, and that work lands on the few threads converting tiles or strips at a time. We want those pages backed up front, with the work spread across all threads and no byte changed.

This file is the POSIX side of the big-block allocator. It maps large blocks, with huge pages when kOwnMappings holds, and leaves the pages to be faulted in at first write. That's why the tile-filling and strip-reading phases serialize on page clearing. I want a platform call that backs a range now, as a write would, without altering contents. MADV_POPULATE_WRITE does exactly that, so I use it behind an #ifdef. Where the macro is missing the call does nothing. A kernel that rejects the request just leaves the pages to first touch, so I ignore the return value. madvise needs page-aligned bounds, so I round start down and end up using sysconf(_SC_PAGESIZE), which means including unistd.h. A null pointer or zero length returns early.

The caller in worker_pool sorts and merges the ranges, then cuts them into 2 MB pieces so threads share the work. The Windows/sanitizer variant is a no-op, and the header declares the new call. Tests need to confirm that unaligned, half-written and zeroed blocks, including the heap's small blocks, keep every byte after preparing.